The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long conditions, long call argument lists, and lambdas passed inline. A few small functions are squeezed onto a single line while their neighbours are not. This makes side-by-side review awkward, and any later edit to these spots picks up unrelated whitespace noise. I want this file, and the test helpers and text utilities that share the problem, brought to one uniform automated layout. Behaviour, output and tests must stay exactly as they are.

This file holds the plug-in hosting helpers. `isLv2` checks a bundle's extension. `Host::describe` finds LV2 plug-ins by scanning the parent folder of a bundle. `probeVst3Restarts` hands a module path to `detail::probeRestarts`. `forEachEncodedRun` walks a host's state text looking for runs that begin with a digit and are made of letters, digits, '.', '+' and '/'. `extractPluginStateXml` and `withPluginStateBytes` use those runs to read the plug-in's XML document, or splice a replacement into it. None of that logic needs to change. What is wrong is the layout: several statements go far past the width used elsewhere, and `isLv2` sits on one line while comparable functions elsewhere use a full body.

The cause is simply that nothing enforces one style, so each edit has followed whatever its author preferred. Fixing it by hand, one spot at a time, would drift again. The sensible approach is to run the project's formatter over this file and over the other files with the same problem, the test helpers, the preset tests and the text-folding utilities, and accept what it produces. I will not hand-tune the output into a shape the tool would undo on its next run.

Some results look odd, and I will leave them as the tool writes them. When a lambda is passed as the last argument to `forEachEncodedRun`, its opening brace gets aligned under the argument list, but the body keeps its old indentation. Wrapped boolean conditions now break before `||`. Some assignments whose right side is too long break after the `=`, while others break after the opening parenthesis of the call. A range-for over an initializer list in the tests ends up split awkwardly after `for (`. These are all whitespace, and I would rather keep the output reproducible than make it prettier by hand.

The edge case that needs a real look is string literals. In the text utilities, the `latinFold` table is built from adjacent literals, some of which are "\0". The formatter puts each piece on its own line. Adjacent literals still concatenate into the same bytes, so the table's contents and its size stay the same. I must make sure nothing merges a "\0" with a following literal that starts with a digit, because that would change what the escape means. Splitting keeps the pieces separate, so that is fine. The long expected-message strings in the tests are only moved, not re-split, so their text stays identical.

Beyond these files, I should probably check that the formatter's configuration is the one the project means to keep. Any CI or editor setup that runs it should use the same version, or the next run may reflow these lines again. Other files with the same problem may need the same pass.

For testing, no new test is needed, because no behaviour changes. The existing suite must build and pass unchanged. That includes the startup-default tests that compare exact preset text, the preset-capture tests, and whatever covers plug-in state extraction and replacement. A useful guard is to run the formatter a second time and confirm it changes nothing, so the layout is pinned. It is also worth confirming that the compiled text-folding table matches its previous contents, since that is the one place where splitting literals could in principle matter.